When the demonstration ledger is opened long after its sample period, the sample vouchers and detail lines are moved forward in time so they look current, but the budgets stay behind. Month, quarter and year budgets keep their 2008 keys, and the property projection still starts in 2008. The budget views then show nothing useful for the current period. The budgets and the projection's items should move forward together with the sample data, so the demonstration stays consistent. The test for moving the sample data forward should cover this.

Today MoveDemonstrationForward shifts the sample vouchers and their detail lines by the month distance. It leaves the Budget and PropertyBudget tables untouched. Budget keys come in two shapes: a month budget is yyyymm, and a quarter or year budget is the year times 100 plus a code (51..54 or 61). A single month offset is wrong for the second shape. Adding months to 200853 would give a nonsense key, so a quarter or year budget has to move by whole years instead. Those years count from the sample's last year (kSampleMonth / 100) to the current year. I tell the two shapes apart by `key % 100 < 20`. The projection's StartDate is a plain date, so a SQL "+N months" modifier is enough for it. All of this happens inside the same transaction, so a failure undoes the voucher move too.

I read the rows out first, then clear the table, then insert each row again under its shifted key. Updating keys in place could collide with a row that already holds the target key partway through.

The test needs a known starting state. I clear both tables and insert four budgets with the insert statement: 200807 and 200809 as month keys, 200853 as a quarter key and 200861 as a year key. I also add one projection row starting 2008-10-01 with no end date. After moving to December 2015 (87 months), the month keys must be 201510 and 201512 and the other two 201553 and 201561. The projection must start 2016-01-01 and its empty EndDate must stay 0, since an unset date must not pick up a value from the shift.